The server list keeps its own struct for a server's online and maximum player counts, separate from the one the status-ping code probably uses for the same pair. Results from a ping then need converting before they can go into the server list reply. I want the server list to use the ping side's counts type directly, with the reply's output unchanged, so the directory commands can pass ping results straight through.

Today the server list header declares `PlayerCount`: an `online` and `max` pair, both `std::int64_t` and defaulting to 0, with a defaulted `operator==`. Its comment says online is -1 and max 0 after a failed ping. `own_counts` builds these from the profile's `online` and `max_online`, using 0 when there is no max. `server_list_reply` reads one optional count per server. A missing count gives "online" null and "max" 0, and the total is kept in range. If the ping code has a similar type, the two stay apart, and probably every caller converts between them.

I plan to delete `PlayerCount`, include "mcping/answers.hpp", and switch `own_counts`, `server_list_reply` and the local `count` over to that header's `PlayerCounts`. Whether it keeps the same field order (online, then max), the -1 convention for a failed ping, and equality comparison still needs a look. The construction in `own_counts` and the tests' `EXPECT_EQ` depend on all three. Keeping a wrapper or alias would leave two names for one thing. The tests only need the type renamed. They should still pin down the card JSON, a -1 count, a missing count, and the clamp of the total at `INT64_MAX` with the `INT64_MIN` input.